The main window does not keep track of which file the page belongs to. Saving cannot simply write back to the file the page came from, there is no "Salvar como...", and there is no list of recent projects. The title does not show the file or whether there are unsaved changes. Before Novo, Abrir or closing, the question about saving offers only Sim and Não, so the user cannot back out. Also wanted: a newly placed picture should start out selected, a click on an empty part of the page should clear the selection, and Ctrl+E should export the page as a PNG or JPEG picture.

Today `btSalvarClick` returns nothing and the window keeps no project path, so a save cannot tell whether it went through. Nothing can write to "the same file again" either. The old close test expects "Deseja salvar o projeto atual?" with Yes/No buttons only, and the flow after a Yes cannot tell the caller that the user cancelled the file dialog. I want a single `m_projectFile` that opening and saving set. It stays empty for a new page or a template, so a template is never overwritten by accident. From that come `projectFile()`, the title, and the choice between saving in place and asking where.

The modified state comes from `PageHistory`, not from a flag of my own. Once the history has a mark for the last save, undoing back to that point should make the page clean again. That is why the title has to be recomputed after every save, open and undo. `isModified()` reads the history, and `updateTitle()` is called from those places.

The save questions go into one private `offerToSave()` that returns false on Cancel or when no save happens. Novo, Abrir, opening a recent project and `FormClose` all call it first, so the answers behave the same everywhere. Saving returns bool so `offerToSave` can pass on a cancelled file dialog. `btSalvarComoClick` always asks where to save, and before it replaces some other file it asks the question built by `overwriteQuestion`. That function is free so tests can compare against the exact text. `openProjectFile` ignores an empty or missing path, so a stale recent entry leaves the page as it is. The recent list and "Salvar como..." live in small menus on arrow tool buttons beside Abrir and Salvar. `fillRecentMenu` rebuilds the list from settings each time, and probably `createProjectMenus` builds both menus from the constructor.

Other changes ride along. `selectItem` gives the page a way to set and frame the selection, so `btImagemClick` can select the item it just added. A press on `imFundo` can pass null to clear the selection. `exportPicture` backs Ctrl+E. `m_paperLayout` remembers which layout the printer's default paper was picked for, so it can be picked again when the layout changes. Because of the new bool return, existing callers of `btSalvarClick` still need a look.

Tests should cover Novo, Abrir and closing on a saved page, where nothing is asked, and on a changed page with each of Sim, Não and Cancelar. Cancelar must leave the page and its file untouched. They should also check that the title follows saves and undo, and that recent projects work, with `QStandardPaths` test mode turned on so the user's real settings are not touched.